The program's timers do not agree on when data that has already arrived gets handled. The sequencer tick sleeps while it only counts time, and the ticks it slept through run at the start of the next dispatch. When that dispatch is a reply, those ticks run before the reply is handled, so a tick can see silence on the line even though the answer is already there. The status poll and Timer3 are driven by separate machinery with rules of their own. I want one rule for every model timer: data that has arrived is handled before any tick. The timeouts and the polling then stop depending on how busy the machine is.

Right now the shell drives Timer1 through a SequencerClock and lets Timer2 ride on it through carry(). Timer3 has its own ModelTimer on a coarse timer. The sequencer clock does not wake the loop while the model says its ticks only count time (TicksThatOnlyCount). tickWake handles the ticks that do wake it. Then enterDispatch calls runDue before any handler not nested in another dispatch, so the ticks that were slept through run first and the handler finds the window as if every tick had run on time. The trouble is that this replay runs ahead of whatever the handler carries. For a reply, the tick's silence count goes up before the frame that ends the silence is looked at. That is the wrong order for timeout logic.

My plan is to stop patching SequencerClock and put all of the model's timers behind one clock object. It gets the form, the notify sink, and two ways in: dispatchRoutine for the routine ticks, which only repaint within kTickRepaintMs, and dispatch for the rest. Because it holds the sink, it can probably deliver what the serial threads have posted before it fires a tick. Then the rule lives in one place and not in three. The catch-up in enterDispatch goes away, along with tickWake and the carry arrangement. The shell only builds the clock, resets it in the destructor after the port closes, and exposes clock() as both const and mutable so tests can look at each timer.

There are edge cases. A timer that fell behind should fire once, not replay every missed interval, and the test loop's comment now states the same rule. A call nested inside another dispatch still only runs its handler. The repaint comment no longer mentions a sleeping sequencer. The header comment should point to the new clock as the place where the rule is stated. The Timer3 coarse-timer behaviour still needs a look inside the new clock.

For the tests, the timer-state checks move to clock.timer(Which::...). The shell test fixture needs to keep the shell's sink so it can post a frame and then check that the frame is handled before a due tick. The e2e poll test should wait until at least four status polls go out, not count them over a fixed two seconds, since a busy machine only delays them.